The pipeline's native layer has grown thin wrappers and duplicated lookups. Component status and name are read through one-line helpers that only forward to the native state, and some Python objects are reached through the shared runtime table while others are resolved where they are used. The "all children successful" check is also exposed on the pipeline class as `_check_all_children_successful`, although only the disk cache code needs it. I want this trimmed: one way to reach each thing, that check private to the disk cache code and no longer a Python method, and unchanged behaviour otherwise.

Today the execution code reads a component's status with `comp::status(...)` and its name with `comp::name(...)`. Both only forward to `comp::native(c)`. `comp::successful` and `comp::failed` go through the status wrapper too. Python objects are reached in two ways. `py_values::kept("module:attr")` is written out in full at each call site, while the shared `Runtime` struct also holds handles such as `procedure_diskcache`, `pickle_results` and `writer_class`. `children_successful(self, component_id)` lives in the execution file. It is declared in the shared header and registered on the class as `_check_all_children_successful`. Its only native caller is `take_in` in the disk cache code, and that caller needs `self` only to pass it along.

I see no real bug here, just duplication. Keeping two ways to get at the same thing means later code picks one at random. Each wrapper is also one more name to keep in sync with `ComponentNative`. I am dropping `comp::status` and `comp::name` rather than keeping them as shorthands. `native(c).status()` and `native(c).name` are just as short, and they make plain that the value comes from the native state. `successful` and `failed` stay, because they state a real condition, but they now call `native(c).status()` directly.

For the Python objects, I resolve the rarely used ones through `kept(...)` at the point of use: the DISKCACHE_UPDATED procedure and `pickle_results`. Their `Runtime` entries go away. I also remove `writer_class` from `Runtime`, but I still need to look at whoever reads `rt().writer_class` and move them to `kept`, or they will fail to build. A `using py_values::kept;` in the shared header lets the call sites in the execution file drop the qualifier, next to the `text_of` and `truthy` declarations already there.

`children_successful` moves into the disk cache file as a local helper taking `const PipelineState&`. `take_in` then drops its `self` parameter, and its caller in `take_messages` changes with it. I remove the declaration from the header and the `pc::def` registration of `_check_all_children_successful`. Before that, I have to check that no Python code or test still calls that method. If something does, it needs rewriting or the binding has to stay. The check itself is unchanged: `model::all_children_successful` over the DAG with `facts_of(st, graph)`.

Tests should pin the behaviour that must not move. After a successful disk write, a component's memory cache is cleared only when every child is successful. The DISKCACHE_UPDATED record is still sent, both on success and on failure. The unfinished-parent error still names the parent component. Parallel scheduling still treats a component that is not RUNNING as finished at once, and on stop still counts one interrupted during start as running when it is RUNNING. A test should also confirm that `_check_all_children_successful` is no longer an attribute of the pipeline class.